After a document is saved or opened, its draft is not always removed. After an Open, for example, the draft of the earlier unsaved text stays on disk and would be offered again later. Saving or opening should always end the draft, even for large texts, and the editor should stay responsive while it does.

Today `MarkSaved` hands `worker_->SetSaved` the result of `WholeText()`, which reads the whole buffer at once on the UI thread. A copy already under way keeps going. On the worker, `Do(Saved)` removes the draft only when `last_kept_` matches the digest of the saved text. That holds after a save of the kept text, but not after an Open: the last thing kept is the old unsaved text, so its draft survives. I want a save or open to remove the draft every time, and to record the saved text as `last_kept_`.

Rather than read the whole text in one go, I'll stop the timer and reuse the piece-wise copy, marking it with `copy_is_saved_`. When the copy finishes, its pieces go to a new pieces overload of `SetSaved`. Any content change clears the flag, and so does `StopCopy`. The finished copy then goes to `Keep` as an ordinary draft, and the text saved before stays the comparison point. The worker's `Saved` job needs to hold pieces, and a shared join-and-convert helper serves both jobs. Tests should pin two things: typing right after `DocumentSaved` still leaves a draft equal to the content, and both Ctrl+S and Ctrl+O leave no draft.